RemovalExplanation::write has grown long. It gathers the session kinds, opens the object and then writes the token's slot, label and model, the settings, and what the plan records, all inline, before it moves on to the sessions and remote clients. This opening part is hard to read and hard to change without touching the rest. I want the opening section to stand apart from the public method, the way the sessions and the prepared lock already do. The JSON it produces must stay exactly the same.

At present the public write method does everything itself. It builds the Kinds map from the plan's examined sessions that hold a lock, calls beginObject, and then writes the token keys "slot", "label" and "model", the settings, and the plan's logged records, closing that array with end(). Only after that does it hand off to writeSessions, and it continues with the "remoteClients" array. Other sections such as writeSessions and writePrepared already live as helpers in the anonymous namespace. The opening block is the one large piece still written inline.

I will move that opening block into a file-local helper, writeOpening, inside the same anonymous namespace. It takes the JsonWriter, the token, the settings and the plan. That means the anonymous namespace has to close after the new helper rather than after writePrepared, and withReasons and write then follow it at namespace scope as before. I keep the Kinds construction and beginObject in write itself, because Kinds is only used by writeSessions and the object boundary belongs to the caller. I am not making the helper a member or exposing it in the header, since nothing outside this file needs it. The helper has to write exactly the same keys in the same order. It must also keep the trailing end() that closes the records array, so that writeSessions still starts at the same nesting level.

No signatures change, so no other code should need edits. An existing or new test should compare the full JSON output for a plan that has sessions, logged records and prepared data. That pins down byte-identical key order and nesting after the move.